The demo district writer still opens and drives its database files through the embedded engine's C API by hand. It does its own opening, busy waiting, statement preparing, value binding, transaction rollback and error text. The schema writer does the same, while the rest of the program reaches the database through the data layer's connection. The demo writer should go through that same connection, so that files are opened, values bound and failures reported in one place. It should keep its current behaviour: one transaction per file, refusing files that already hold data, and the same error message form.

Today `DemoFile` calls `sqlite3_open_v2` with read-write access and sets a 5000 ms busy timeout itself. It then issues `BEGIN IMMEDIATE` and keeps a `committed_` flag so that its destructor can run `ROLLBACK` before `sqlite3_close`. `requireEmpty` prepares and steps its own `COUNT(*)` statement. `insert` builds an INSERT with `?` marks, binds each `Cell` through a private `bind` switch (int64, double, text with `SQLITE_TRANSIENT`, null) and returns `sqlite3_last_insert_rowid`. Apart from the open, which throws its own "Could not open ..." message, and the count's step, whose failure reads as zero rows, failures go through `fail`, which quotes `sqlite3_errmsg` with the path and the SQL. All of this duplicates what `Connection` in the data layer already does. The schema writer is being moved onto `Connection` at the same time, so this file would be the last place that opens the engine directly.

The connection is gaining engine-dialect entry points: `executeNative` and `scalarNative`, which take `SqlParams`, plus `lastInsertRowid`. With those, `DemoFile` can hold a `Connection cn_` and open it with `cn_.open(path_, path_)`. It can run `BEGIN IMMEDIATE` and `COMMIT` natively, read the count through `scalarNative` converted with `CDbl`, and pass the insert values as a `SqlParams` vector. I use the native calls and not `execute`, because this is the engine's own dialect and must not be translated. The busy timeout no longer has to be set here; the data layer has its own `kBusyTimeoutMs`, and I still need to confirm that `open` applies it.

I can drop the destructor's explicit rollback. Closing an engine connection with a transaction still open rolls that transaction back, and the connection's engine closes its handle when it is destroyed. So a defaulted destructor keeps the rule that nothing is written unless `commit` is reached. This also removes the need for `committed_`.

Errors now arrive as `VbError`. A small `guarded` template wraps each call and rethrows as `std::runtime_error` in the existing form, "Demo district, '<path>': <description> in: <sql>", so callers that catch `runtime_error` keep working. The open is wrapped together with `BEGIN IMMEDIATE`, so a failure to open reads as a failure of that statement. That differs from the old "Could not open ..." wording, which I accept.

The real edge is binding. `Cell` holds 64-bit wholes, but `Value::Long` is 32-bit. `ValueOf` passes wholes that fit in the `int32_t` range as `Long` and sends anything outside it as a `Double`. The engine would then store such a value as a real, not an integer, and very large values would lose precision. The demo data's ids, counts and dates are probably well inside 32 bits, but I want to check the generators before relying on that. Text goes through as `Value(cell.text)`, and null stays null. `COUNT(*)` always yields a row, so the Null case of `scalarNative` should not come up there.

Tests should write the demo district into fresh files and check row counts and that the rowids returned by `insert` link the child rows correctly. Writing into a file that already holds data must be refused with the "already holds data" message and must leave the file unchanged. A failure partway through must leave every table empty, which shows the rollback on close. A deliberately bad statement should give the "Demo district, '<path>': ... in: <sql>" text.